In the contributors window, leaving the C.U.I.T. field re-reads the contributor even when the number has not changed, so anything typed in the address or activities and not yet saved is silently lost. After pressing "< Anterior" or "Siguiente >", focus stays on that button, so the next Enter presses it again instead of moving into the newly shown tab. Opening the contributor selector can leave old data on screen under a different C.U.I.T. The wanted outcome is that unsaved edits survive, Enter lands in a field, and the screen never mixes two contributors.

Right now frmp110 builds everything by hand on a bare QDialog. It sets its own title, help topic, Escape and Enter-as-Tab in teclaDeVentana, and does its own FocusIn/FocusOut bookkeeping with focoDelUsuario and ultimoEntrado_. It also lays out the whole domicilio tab itself: MECodCalle_, MELoca_, the labels, and the "..." buttons for calle and localidad with their Ctrl+A/Ctrl+L shortcuts. The same plumbing is repeated in frmP140 and SelectorLista, and those are moving onto a common Dialogo base. I want frmp110 on it too, and I want the domicilio tab as a reusable BloqueDomicilio, so that salirCalle, salirLocalidad, mostrarLocalidad and the selector functions for calle and localidad leave this file.

The data-loss bug comes from salirCuit. Every time the user moves focus out of MECuit_ with a non-empty number, it validates and calls mostrarContribuyente, which overwrites the screen. It does not check whether that number is already the one on screen. I'll keep a cuitLeido_ flag, set at the end of mostrarContribuyente and cleared in limpiar. If it is set and the digits equal cuit_, salirCuit only restores the button state and returns. For that I also need existe_, taken from leido.datos.has_value(), because entrarCampo on MECuit_ disables all buttons and leaving must re-enable the right ones. Editing the C.U.I.T. text still goes through the textChanged handler, which calls limpiar(false) when TxtRazon_ is non-empty and that clears cuitLeido_. So typing a different number, or typing the same one again after a change, still triggers a real read.

For navigation, the Anterior and Siguiente lambdas will call EnfocarPrimerCampo on the current tab widget after elegirPestana. I'd rather do that than change the buttons' autoDefault, because the problem is where focus sits, not how the button reacts.

The contributor selector needs a clear rule. It clears everything first with limpiar(true) and disables the buttons, then runs frmPContribuyentes. It wraps LeerContribuyente in limpiando_ so that the textChanged handler doesn't fire limpiar a second time, and it lets the domicilio block take any pending calle/localidad selection. If a contributor was chosen, it runs salirCuit exactly as if the user had left the field. Because cuitLeido_ is false after limpiar(true), that read really happens. The elegidoEnSelector_ flag and tomarSeleccion are no longer needed. One edge case I accept: cancelling the selector now leaves an empty screen rather than the previous contributor, which matches the "nothing shown can be saved with it" rule.

Other pieces change along with this. teclaDeVentana keeps only the Ctrl shortcuts: Ctrl+C still opens contributors even inside an edit, and Ctrl+A and Ctrl+L go to domicilio_. Escape and Enter are presumably handled by Dialogo now, and I still need to confirm that before dropping them. eventFilter keeps mouse handling only for cmdSeleccionar_ and hands the rest to Dialogo::eventFilter. entrarCampo and salirCampo become overrides taking QWidget*. The activities selector rows must be excluded from select-on-entry, and razón social uses the shared uppercase helper. datosPantalla fills the domicilio part by assigning domicilio_->datos() to the Domicilio base of padron::Contribuyente. ValidarTodo asks the block for its calle-name and localidad fields, both to read text and to put focus on the field that failed. mostrarDatos drops its localidad parameter. The header loses all the domicilio members.

Tests should check four things. Leaving an unchanged C.U.I.T. keeps edited piso/barrio/actividades and re-enables Modificar/Eliminar, or Agregar for a new contributor. Changing the number and coming back to it does re-read. Enter right after Siguiente moves within the activities tab instead of paging again. Ctrl+C empties the screen even when the selector is cancelled, and picking a contributor shows its data. Grabar after the refactor should also write the same domicilio fields as before.